The command dispatch switches in the main window sprawl vertically. Every trivial case (one call, then a break or return) takes three lines. That makes the menu and keyboard handlers harder to scan and compare. I want single-action cases written compactly, on one line each, with no change in behaviour.

In the menu flyout click handler, the switch on main_menu_command gives each of library, settings, status_bar and about its own label, call and break on separate lines. The one multi-line case is print/save, where OnPrintSaveMenuClick takes a core::SavePrintPage built from platform::unbox_i32(sender.data_context). The keyboard accelerator handler has the same layout for none, switch_language, toggle_library and toggle_settings, each ending in return. This is purely formatting: I'll collapse each single-statement case onto one line. Cases with longer bodies, such as print/save and turn_page, keep their multi-line form, and fallthrough labels (print above save, tool_bar above status_bar) stay on their own lines.

I'm not adding braces or refactoring into a lookup table. That would change the structure rather than only the layout. The alive.expired() guard stays untouched. The fallthrough labels must remain directly above the case they share, so tool_bar still reaches OnBarsMenuClick. No new test is needed. Existing menu and accelerator tests, if any, should still pass unchanged. A formatter config probably needs a look so it doesn't re-expand these lines.